The editor-while-playing benchmark measures three cases: the editor with a steady tempo, the editor with a moving tempo, and no editor with a moving tempo. None of them covers the fast-preset bar. The bar is now a real panel, and a loaded slot pulses with the beat once the bar is slid in. That pulse can keep causing repaints even when the tempo is steady, and nothing measures what it costs. Add a case with the bar shown and one slot lit, so its repaint area and paint time per second can be compared against the steady-tempo editor case.

Today `EditorWhilePlaying` takes `state.range (0)` as 0, 1 or 2. Case 2 swaps in a bare `juce::Component` for the editor. `PlayingHost` gets a "tempo moving" flag computed as `state.range (0) != 0`. Labels come from a three-entry array indexed by the same argument, and the registration runs Args 2, 0 and 1. The fast-preset bar now pulses a loaded slot with the beat, and the existing cases never show the bar or load a slot, so that cost is invisible.

I am adding case 3. The processor saves fast preset 0 through `processor.manager.saveFastPreset (0)` before the editor is built, so the panel starts with a lit slot. After building, I cast the editor to `Editor*` and call `fastPresetsToggle->triggerClick()`. This goes through the editor's own toggle path, which slides the bar in and updates the overlay's learn boxes. Setting bounds by hand would skip all of that. The slide should finish during the existing `pump (500)` settling, so probably no extra wait is needed, but that is worth confirming. Case 3 should keep the tempo steady. That isolates the pulse and makes it directly comparable to case 0. So the `PlayingHost` flag becomes `range == 1 || range == 2`. Leaving it as `!= 0` would quietly turn tempo movement on for case 3 too.

The labels array needs a fourth entry. Otherwise `labels[3]` reads past its end. The registration gains `->Arg (3)`. The cast is only valid because case 3 always builds the real editor, and case 2 never reaches the cast. Whether the `Editor` fields are reachable from the benchmark still needs a look. What the run should pin down is whether `repainted_px_per_s` and `paint_ms_per_s` for case 3 stay close to case 0. The difference is the repaint cost of the pulsing slot.